Some small helpers run on every request and spend more time allocating than working. Percent-decoding grows its output one byte at a time, and reading a leading number builds a heap byte array for a few characters. Request handling should lose this overhead while returning exactly the same results, including for malformed percent escapes and for signs or points that stand alone.

Today decodePercentBytes reserves text.size() bytes and then appends each output byte through QByteArray::append. Each call checks capacity and keeps the terminator in place, which is needless when the output can never be longer than the input. A "%XX" triple turns into one byte and every other byte is copied as it is. So I can allocate out at text.size() uninitialized, write through a raw end pointer, and truncate to end - out.data() at the end. The condition for decoding stays i + 2 < text.size() with both hex digits valid. A '%' that fails the check is copied literally, as it is now, and empty input gives an empty array. A test should cover "%41", "%4" and "%G1", and a trailing "%".

leadingNumber collects only a sign, digits and at most one point into a QByteArray. That costs a heap allocation on every call, and the number is almost always short. A QVarLengthArray<char, 32> keeps it on the stack and still spills over for long input. I then parse it through QByteArrayView::toDouble so the same parser runs. The existing rule, that "-" or "." alone and -0 give 0.0, depends only on ok and value, so it should hold unchanged. I need the QVarLengthArray include. Tests should pin "-", ".", "-0", "12.5abc" and a digit run longer than 32 characters.